Reading the waiting stamps at world start can cost far more than its limit suggests. The `most` bound counts only stamps that decode successfully, so rows that fail to decode are each decoded in full and never count, and there is no limit on how many are read. A stored schematic's material names also have no total size bound, though every name must fit in the one login message a client gets. The read should stop after a set number of attempted decodes, whether they succeed or fail. It should report how many rows and how many stored bytes it decoded. A schematic whose names together exceed what a login could carry should be refused.

Today `load_stamps` compares `read.stamps.size()` against `most` before decoding a row. So a row that lands in `skipped` (bad columns, bad kind, or a source that does not load) costs a full decode and never counts. A table full of such rows is decoded to the end. The fix is to count attempts instead: a `decoded` counter on `StampsRead`, raised just before a row's columns and source are read, and the `over` check compares against it. Rows aimed at a domain that `takes_room` denies still go into `elsewhere` undecoded and cost none of `most`, because that check comes first. I also want `decoded_bytes`, the sum of each stored blob's size, so the caller can see what the read cost. That byte sum is taken once the blob is read, so a row that fails on an earlier column counts toward `decoded` but adds no bytes. The comments on `over` and on `load_stamps` need rewording to say "decoded", not "read".

The second problem is inside `decode_stamp_blocks`. The number of names is capped, but each name goes through `r.str()`, which copies whatever length the blob declares. The only bound on that is the decompressed size. Material names are names the world's materials had, and every material's name goes to a client in one login message, which a start refuses past the frame limit. So I add `STAMP_NAME_BYTES` at 1'048'576 as the total for all names together. To check each length before copying, the reader needs to split `str()` into `len(1)` followed by a new `text(n)` that does the raw read and the UTF-8 check. Then I can refuse when a length exceeds `STAMP_NAME_BYTES - name_bytes`. Subtracting from the cap this way avoids any overflow in the sum. `str()` becomes `len` plus `text`, with unchanged behaviour.

Tests should pin down four things. Undecodable rows count toward `most`, and the rows after them land in `over`. `decoded_bytes` matches the stored source sizes. Denied-domain rows stay out of the count. A schematic whose names total just over the byte cap is skipped, while one exactly at the cap loads.